The simulated modelling tool cannot stand in for the real one when a plug-in uses its dockable panes or its status bar. The application has no Browser, Output or ResultList view objects to hand out. A fixture also has no way to make the tool write status text through the status bar callback the plug-in supplied at Connect. Without these, the plug-in's dockable-view and status handling cannot be exercised or journaled in tests.

Today ApplyStep knows verbs such as "close" but has no status verb. The plug-out's Connect only records whether it is connected and drops the status bar object it is given as its fourth argument. I'll store that argument as a StatusBar field on Connect and clear it on Disconnect, since the plug-in's object goes away with the plug-in. A Connect without objects then clears it as well. A "status" fixture step calls ShowStatus, which reads StatusBar from the plug-out. If the field is empty it does nothing. Otherwise it calls SetPaneText with pane 0, the text and true. It turns a thrown exception into a failed InvokeResult, the same way CallSink does, and journals "callback ShellStatusBar" when journaling is on. That way a failing callback shows up in the journal and does not abort the fixture.

The views are made lazily and cached in a three-slot array indexed by ViewKind, so each application hands out one object per kind. Each is a Kind::View node with a Name field. The Windows edge needs real windows, so an optional viewMaker hook wraps the node there; in memory the node itself is returned. The application table needs BrowserView, OutputView and ResultListView, and Kind::View needs its Name member. Tests should pin down the following: repeated BrowserView calls return the same object, and the Output view is a different one; ResultList's Name is correct; a status step produces exactly one SetPaneText call and the expected journal line; after a Connect without objects, a status step calls nothing.